Several milling benchmarks each repeat the same timing loop by hand: start at the cycle's start point, run the cycle, then empty the NC buffer with the timer paused. When these copies drift, the benchmarks stop measuring the same thing. The loop should be written once, and every milling benchmark should use it, so that all of them measure alike.

Today BM_GrauZeilenweise keeps a local saetze and runs its own loop over state. Each pass calls AmZyklusstart and GraubildZeilenweiseFraesen(0, 0). It then pauses timing around PufferLeeren, keeps the block count from the last run, and resumes timing. The column-wise, circular and graphics benchmarks carry the same loop almost line for line. I am moving this loop into a template, TreiberMessen, in the shared milling helper header next to PufferLeeren. It takes the state and a callable that drives the cycle, and returns the blocks of the last run. Here the callable is a lambda that calls GraubildZeilenweiseFraesen.

A template, rather than a std::function or a function pointer, keeps the call inlinable inside the timed region. That avoids adding indirection to what we are measuring. The circular benchmark also reads Spiralschritte inside the paused section. That value can be read after the loop, because the last run leaves it set. The later check against seite*seite/2 and PixelBericht still get the last run's saetze, so the results should not change.